Message boxes in the main window all return at once and wait in a queue behind one another. Ordinary callers should get a normal modal box that holds them until the operator dismisses it. The module-parameter feature's boxes, which can be raised inside a read's wait, must still return at once. In both cases, a box whose text is already on screen must not appear again.

Today `showMessage` appends to `m_messages`, skips any text already queued or shown, and `showNextMessage` opens the first entry with `open()`. It then chains the next entry through a queued call once the box finishes. So no caller ever waits for the operator. I will split this in two. `showMessage` will build a `QMessageBox` on the stack and `exec()` it. `showOpenMessage` will keep the heap-allocated, `WA_DeleteOnClose`, `open()` form for the parameter actions, whose `tell` must call it instead.

The queue becomes a `QSet<QString>` of texts on screen, so `QList` gives way to `QSet`, and `Message` and `showNextMessage` go away. A text leaves the set on `QDialog::finished`, not after `exec()` returns. A read started inside the box's own loop can hold that return back for its whole wait, and a tick in that time must be free to show the same fault again. Boxes with different texts may now stack rather than queue; I think that is acceptable. A test should check that a repeated text gives one box while it is up and can appear again once dismissed. It should also check that parameter messages never block a read.